The settings window's sidebar titles and the short notes under some panes (GitHub Actions, Pull Requests, Docker) are hard-wired German. The rest of the app is being made to follow the chosen interface language, so anyone running in English or another language still sees "Allgemein", "Benachrichtigungen", "GitHub-Konto" and the German notes. These strings should show up in the translation catalogue and appear in the user's interface language. The internal pane identifiers, symbols and module links must stay exactly as they are, because other code depends on them.

Today a static table inside `info()` holds one `PaneInfo` per `SettingsPane`, in declaration order. Each entry carries a raw value, a German title, a symbol name, an optional module ID and an optional note, all built as `QString` with `QStringLiteral`. `title()` and `note()` just hand those strings back. Nothing goes through the translator, and lupdate finds nothing to extract. Every language therefore gets the German text.

Wrapping the table entries in `tr()` or `QCoreApplication::translate` will not work. The table is a function-local static and is filled only once, on first use. If I translated there, the result would depend on whatever translator happened to be installed at that moment. It would also never change afterwards. The right split is to mark the strings for extraction where they are declared and translate them when they are read. So `title` and `note` become `const char *`, wrapped in `QT_TRANSLATE_NOOP` with the context "SettingsPanes". `title()` and `note()` then call `QCoreApplication::translate` with that same context, which means I need the QCoreApplication include. Other places moving to translation use the same pattern: the updater's error texts and the Docker module's status texts are kept as `const char *` marked with `QT_TRANSLATE_NOOP` and translated at the point of use.

The namespace functions have no QObject, so no `tr()` is available. That is why the context has to be spelled out, and it has to be identical at the mark and at the lookup. The namespace name "SettingsPanes" is the natural choice and keeps the catalogue readable.

Notes are optional. Today they default to an empty `QString`, which callers probably treat as "no note". With a raw pointer, the default becomes `nullptr`. `note()` must then return an empty `QString()` for that case rather than pass null into translate, so callers keep seeing what they see today. Raw values, symbols and module IDs stay as `QStringLiteral` and are never translated. They are keys: `rawValue` probably round-trips through stored preferences, and the module ID links a pane to its module. Proper nouns such as "Notch", "Docker", "GitHub Actions", "Pull Requests" and "Updates" still get marked. A translator may want to keep or adapt them, and marking everything keeps extraction uniform. The source strings contain non-ASCII characters like "Läufe" and "öffnet". `QCoreApplication::translate` reads the source text as UTF-8, which should match how the source file is saved, but the lupdate and build encoding settings are worth a quick check.

The wider work also needs the new context to reach the `.ts` files. Whether the project's lupdate invocation already scans this source file needs a look. The German source text stays the fallback when no catalogue matches.

For tests, I want to pin that with no translator installed, `title()` and `note()` return exactly the German strings they return now for every pane. A pane without a note, such as `general` or `updates`, must still give an empty string. `rawValue`, `symbol` and `moduleID` must be unchanged. A second test could install a small translator for the "SettingsPanes" context and check that `title(SettingsPane::general)` changes afterwards. That proves the lookup happens per call and is not frozen inside the static table.